When the note library can't be read at startup, the program shows a separate error box for each failing file. It then shows a generic "Failed to locate reference note files...terminating" message and asks whether to exit. If the user declines, the window opens with empty or partial note lists and offers no way to point the program at the right folder.

Instead, the user should see:
- a single message listing every file that failed and why;
- a visible notice in the window while the library is missing;
- a File menu command, "Choose Library Folder...", that reloads from another folder and remembers it for later runs.

Today `OnUnitsChosen` hands `services_.errors` to `workspace_.SelectUnits`. Each failing reference read therefore raises its own error box, except a file with no note marker, which raises none. The old test expected number 53 for a missing wall file and 9 for an overfull one, and no box at all for a file with no note marker. After those boxes, the window shows the bare critical text and asks whether to exit. At startup, the desktop entry point picks the library with `FindLibraryDir(DefaultLibrarySearch(explicitDir))` and falls back to `kInstalledLibraryDir`. A user who answers "no" to exiting is stuck with whatever folder that search found.

I want the failures collected into the one critical box. So I'll pass `SelectUnits` a reporter that swallows the individual boxes, and build the message from `loaded.failures`. The message keeps `kReferenceFilesMissingMessage` as its first line, then a blank line, then one line per failure in the form path, colon, reason. This also covers the "no notes" case, which today gives the user no explanation at all.

A banner in the main window says where the library could not be read from and points to File > Choose Library Folder.... It is shown whenever `loaded.allRead` is false and hidden otherwise.

The new command asks `services_.prompts.ChooseFolder` for a folder, starting from the current library directory. If the user cancels, nothing happens. Otherwise it calls `NoteWorkspace::SetLibraryDir` and reruns `ChooseUnits` with the current combo index, which reloads through the same path. The folder is remembered only when the banner ended up hidden, so a bad pick never gets stored. `BuildCommands` moves ahead of `BuildTabs`, probably because the first unit selection can already run while the tabs are built, and the action and banner must exist by then.

Start-up resolution moves into a shared `StartLibraryDir`. An explicit `--library`-style value wins, then `TAVREL_LIBRARY`, then the remembered folder, then the existing search. The exact fallback inside it still needs a look against the current `LibraryDir` helper, which goes away.

Because the setting persists, tests must not leak into the real user settings. The offscreen setup will point `QSettings` at a temporary directory, and each test's init clears the "tavrel" settings. `ScriptedPrompts` needs a `ChooseFolder` that records the call and pops scripted answers from `folders`. An empty queue should be reported as unexpected.

For the overfull case the test now writes 101 notes instead of 151. The expected reason is "more than 100 notes", which keeps the data just over the limit.

The tests should pin down several things:
- No error boxes are shown.
- The critical text is exact, including the path and reason.
- The banner is visible after a failure.
- The bridge list still loads when only the wall file is bad.
- For a nonexistent library directory, the message lists all three English reference files as "File not found".
- Cancelling the folder prompt leaves the banner up, and a good folder hides it and fills the bridge list.
- After that, `StartLibraryDir("")` returns the remembered folder.
- An explicit argument beats it, and the environment variable beats the remembered folder.

That test has to unset `TAVREL_LIBRARY` at the start and again at the end, so other tests don't pick it up.